The import window hides too much about files it cannot use. A file from an institution missing from the institutions directory simply vanishes from the list, or the list claims there are no files at all. A file without any institution's reports is reported as a success. Treasury text files written by other programs, with CR-only line ends or in UTF-8, are either left out of the listing or read differently from how the import reads them. Every file in the folder should be either listed for import or listed with the reason it cannot be, and a bad file must never be reported as a success.

Today the folder listing for Treasury text files, in TFSManager::GetFilesLike, opens each file and reads it with readLine, decoding every line from Windows-1251. treasuryDate then looks for the first "РДТ" line whose date matches the wanted period. Because readLine splits only on LF, a file whose lines end in a bare CR probably comes through as one long line. A file saved in UTF-8 comes through as mojibake, "РДТ" never matches, and the file is dropped without a word. The import itself goes through fkimport::TTextLines::Load, which already accepts CR LF, LF and CR and refuses lines longer than kMaxTextLineBytes. The listing and the import therefore disagree about the same file.

The obvious minimal fix would be to patch readLine in treasuryDate so it also splits on CR and sniffs the encoding. That would give two readers that keep drifting apart. Instead I want GetFilesLike to load each file through TTextLines and pass the resulting lines to treasuryDate. The listing then sees exactly what the import will see, and whatever Load refuses, whether a file that is too large or a line that is too long, comes back as a reason. GetFilesLike gains an optional output list of refusals, each holding a path and a message. Files that cannot be read get a refusal of their own ("нет прав на чтение"). Refusals are sorted case-insensitively by path, the same order as the listed files.

TTextLines::Load also needs to learn UTF-8. A byte-order mark settles it, and the mark is skipped before splitting. Without a mark, if any byte is 0x80 or above, I try a stateless UTF-8 decode and treat the file as UTF-8 only when that decode has no error. Russian text in Windows-1251 never forms valid UTF-8, so cp1251 files keep their meaning. Pure-ASCII files decode the same either way. The line-length check still measures raw bytes before conversion.

On the XML side, a file whose code is not in the institutions directory should appear in lvImportModeOrg as a note, "<code>: нет в справочнике учреждений". Its tooltip names the file and the reason, its date column stays filled, and it has no ItemIsUserCheckable flag. The keypad "+" select-all must pass over it, and running the import with only such a row must still give "Не выбраны учреждения для импорта!". A file with no ORG carrying a REPORT must fail with a message naming the file and saying the import was not done. The window stays open and nothing is stored, instead of showing success. The "Выбор отчетов" dialog has to show Treasury refusals as untickable rows with an empty file column. The earlier pairing in ImportControlLoadFormFK should restate its refusals without dropping the listing's own, and that part still needs a careful look.

For tests, I will extend the superior-import scenario with an unknown-institution file and check its text, date, tooltip, missing tick and checkable flag, plus its presence after "all reports". A new window test covers a folder holding only that file, then a report-less school file. For the report-less file it checks the exact error text, that the window stays visible, that no sheets are stored, and that every message has a Russian first line. A Treasury test rewrites one fixture with CR-only line ends, converts another from cp1251 to UTF-8 (needing the Cp1251 include), and plants a 65537-byte line in a third. It then asserts the refusal "строка 4: строка длиннее 65536 байт" in both the window and the selection dialog, and that reports 55 and 58 are imported for organization 501.

Separately, an Exchange test against a self-signed web server should confirm the certificate question is asked only once across auth, listing and download. Its nginx helper is probably shared with other tests.